The time a thread spends waiting for a processor is read from the kernel's schedstat count in two places: the per-thread measurements and the main thread's guard timer. Each place parses the count its own way, so the two can drift apart in how they handle odd input. I want one reader that both places use. It must stay usable inside the guard's signal handler, and it must return 0 wherever the kernel does not provide the count.

Right now `measure` reads a participant's schedstat through `read_task_file` into a 512-byte buffer. It skips the first field with `std::strtoull` and takes the second as `m.delay`. The guard file has its own `main_thread_starved_ns`, which opens /proc/self/schedstat with `open`/`read`, skips to the first space and accumulates digits by hand. The two do the same job in two ways. The guard's version is written that way on purpose, because it runs in a signal handler where `strtoull` and the helper behind `read_task_file` are not clearly allowed.

So the shared reader follows the guard's pattern, not the `strtoull` one. It takes a tid, with 0 meaning the main thread via /proc/self/schedstat, and otherwise reads /proc/self/task/<tid>/schedstat. It uses `open`/`read`/`close`, a small stack buffer and a bounded digit loop, so it stays signal-safe for tid 0. A failed open returns 0. A failed read gives a negative n, both loops then stop at once and the result is 0. The buffer is never terminated, but every index is checked against n.

One thing to check is that `read_task_file` builds its path from the tid the same way, so per-thread results don't change. Another is what `m.delay` was when the file was missing; it was probably 0. I declare the function in the shared header, drop `<cstdlib>` here and `<fcntl.h>` in the guard file, and point both guard call sites at it with tid 0. A test should check that a typical line yields its second field, that a bad tid gives 0, and that tid 0 matches the main thread's task entry.